When a start tag repeats the keys of the last tag with the same name, each kept attribute still has its name id and raw id written into the Attribute one at a time. That per-attribute work sits on the hot path. The remembered key should hold both ids so that one copy fills the start of an Attribute.

Today KnownKey keeps raw_id near the top of the struct and rendered further down, next to the scope and version that validate it. For a key without a colon the name is raw_id. For a key with a colon it is rendered, and process picks between them with a branch. The two ids live apart, so filling an attribute means loading and storing them separately. I am grouping them into one 8-byte pair in the order an Attribute begins with: the name first, then the raw id. For a key without a colon, name equals raw_id at push time. For a key with a colon, the name slot is overwritten with the rendering whenever the scope or version check fails. The later reads in process become key->ids.name, though the branch on colon stays.

The copy depends on layout. Attribute is probably not standard-layout, so offsetof cannot be trusted. I will use a constexpr bit_cast check that the first two words are the name and then the raw name. I will also static_assert that the pair is exactly 8 bytes. The other users that need updating are record_known and the strict undeclared-prefix test, which compares name against ids.raw_id. Tests should pin three cases. A prefixed key under a changed scope is rendered again rather than keeping the stale name. An unbound prefix is still reported in strict mode. Unprefixed keys keep their raw name across repeated tags.